Programs started under Wine by the launcher can only be run as plain "wine exe args". We need a way to run them behind a wrapper command, such as a profiler, tracer or CPU pinning tool, so that measurements can be taken on the launched program itself, not on the launcher.

Today LauncherProcess forks. In the child it applies the environment settings with putenv, changes to the folder if one is given, builds an argv that starts with the literal "wine" followed by the exe and its arguments, and calls execvp("wine", ...). If exec fails it calls _exit(127). Nothing can come before "wine", so a wrapper can only be set up around the launcher from outside. That would measure the launcher too, or miss the forked child.

I will add a wrapper parameter, a vector of strings, placed after folder in the constructor. The child puts the wrapper's parts into argv first, then "wine", the exe and the arguments, and execs argv[0] through execvp, so the wrapper program is looked up in PATH. When the wrapper is empty, argv[0] is "wine" again and the behaviour stays as before. The char pointers point into wrapper's strings, which stay alive until exec because the child never leaves the constructor. Callers and the header declaration need updating; a default argument probably keeps existing calls working. A test should check that an empty wrapper still runs wine, and that a wrapper like "env" runs the program with the right arguments and exit status.